Several REST test fixtures each copy the same boilerplate to set up and tear down libcurl's global state around a test suite. The duplication is easy to get wrong and drifts over time. Test suites that need curl should share one common base for this setup.

Today ReplyMemory derives from ::testing::Test and declares its own static SetUpTestSuite and TearDownTestSuite. These create and reset a private static inline std::unique_ptr<kq::http::CurlGlobal>. RestBounds carries the identical block. The REST client tests keep a local RestSuite class that does the same thing for RestClientTest and RestTlsTest. I'll move this into one shared CurlSuite fixture in a platform/http/curl_suite.h header. Each fixture then just derives from it and drops its own static members. Deriving is better than a gtest global Environment because the per-suite lifetime stays exactly as it is now, with curl initialised before each suite and released after it.

ReplyMemory keeps its own SetUp, which still calls ASSERT_TRUE(service_.start()) and sets the client URI. CurlSuite must therefore leave the per-test SetUp free to override. The curl_global.h include goes away in favour of the new header. Where <memory> was only needed for the unique_ptr, it can be dropped, and I need to confirm that per file. No behaviour should change, so the existing tests passing unchanged is the check.